Some serial links wait for the quiet line themselves instead of calling BeforeRequest. Today they cannot tell the guard what that wait found, so the guard's settle/unsettle state never clears for them. Such links need a public way to report the quiet-wait outcome, so the guard can settle the same way it does after its own wait.

AnswerGuard::BeforeRequest does its own quiet wait through DropUntilQuiet, bounded by limitMs. Afterwards it clears m_unsettled only if the line went quiet, nothing was dropped, and the last request was answered. In every case it then resets m_answered. That decision sits inline after the wait, so a link that does its own quiet wait has no way to feed the result back. It can read Unsettled() to learn whether to wait, but the guard stays unsettled for good.

I'll move the post-wait logic into a public QuietWaitDone(bool foundNothing). BeforeRequest will call it with quiet && dropped == 0, so its behaviour stays the same. I'll move Unsettled() next to it in the header and document the pair as the interface for self-waiting links. I'm keeping the rule inside the guard rather than exposing setters, so the settle rule stays in one place. A test should pin down three cases. First, foundNothing with a prior Answered() settles. Second, foundNothing without Answered() stays unsettled. Third, m_answered is cleared either way.